Two live-seek tests carry the same frame-grabbing helper: a global pixel buffer, a global "grab" flag, an overlay that reads back the finished frame when the flag is set, and a function that turns a 60 Hz grid frame into milliseconds. The two copies can drift apart, and any new seek test would have to paste the code a third time. Both tests should get this from one shared place. Each test should still say which frame it wants and then read the pixels back, and the pixel comparisons should work exactly as they do now.

Right now this test file defines its own `grabbed` vector and `grab` int. It also has a `Grab` overlay. When `grab` is set, the overlay submits the draw, resizes `grabbed` to kWidth*kHeight*3, reads the frame back as RGB with a pack alignment of 1, and clears `grab`. There is also `GridTime`, which rounds g*1000/60 up. The other live-seek test has the same code, differing only in its comment. The overlay is registered through `Live_SetOverlay(Grab, nullptr)`, so the user pointer goes unused and the state has to live in globals.

The duplication is the problem. Each file hardcodes its own width and height into the readback, so the helper can't simply be pulled out while it keeps module globals. My plan is to move the helper into a shared test header, `seek_grab.h`, as a small struct that holds width, height, a `want` flag and a `pixels` vector. `SeekGrab_Overlay` takes that struct through the overlay's user pointer, and `GridTime` moves into the same header. Each test then declares `SeekGrab shot = {kWidth, kHeight, 0, {}}` and registers `Live_SetOverlay(SeekGrab_Overlay, &shot)`. Using the void* the overlay API already offers is better than a shared global in a common source. With a shared global, two tests couldn't use different sizes, and the dimensions would sit hidden inside the helper.

The behaviour has to carry over exactly. `want` must be cleared only when a readback actually happens, because the tests lean on that. One test asserts `want` is false after a frame is shown and true when no frame was shown ("a frame of the way was shown" expects it still set). The resize, the alignment and the bottom-up RGB readback need to match the old code so that stored straight-run pictures stay byte-comparable. `GridTime` must keep its round-up formula, since seeks target `GridTime(frameOf[scene])` and have to land on the same grid frame the straight run grabbed.

In this file, the straight-run loop ORs into `shot.want` for any scene whose frame equals g and copies `shot.pixels` into `playing.straight`. The seek test sets `shot.want = 1`, seeks, checks the flag cleared, and compares sizes and bytes against `shot.pixels`. The other test changes the same way. The GL include probably stays needed only if something else uses it, which is worth a look. The new header and its implementation have to go into the test build.

No new test is needed. These two tests are the check: they should still pass unchanged, and they still compare the sliced and exact seeks byte for byte against the straight run. If the shared helper differed in alignment or format, that comparison would start failing.